When the recording disk fills up, every tick's failed page write or dropped frame comes back as an error. The result is a flood of lines that never says how many frames were lost. Frames the queue refuses still advance the file's timestamps. Loss reports should be rate-limited, should give counts, and should end with a total when the record stops.

Today MixRecord's page writer thread keeps only the latest write error. It stores it under a mutex and sets a flag. Queue hands that error back on the next tick, or returns "mix record queue full: frame dropped" every time Push fails. It also bumps timestamp_ before it knows the frame is queued, so a refused frame still moves the RTP timeline forward. I'll move both kinds of loss into a shared counter that reports the first loss at once and then at most one line every 10 s with the number lost since. The ProcessOpusData comment has to promise that. The record's stop should report the total, through FramesLost. The timestamp should advance only when Push succeeds.

The interval needs a clock that tests can drive, so AudioRecorderOptions gets a `clock` that defaults to steady_clock. The loss counter is per record. The options also get an `afterFrame` hook on the page writer thread, because a test has to know a frame was taken before it checks the lines. The test should fill the disk for 20 s of ticks and then free it. It should check that the spacing of the lines and their counts are right, that the stop reports the total lost, and that libopusfile decodes exactly the frames written less the pre-skip.